The single-instance test says the same thing at more length than the other tests, which are being tightened across the suite. Its header comment and one-check-per-line layout make it harder to read at a glance. It should be shorter and match the denser style now used elsewhere. It must still pin down every behaviour it covers today: one running program per user, the "already running" message with only an Ok button, a rerun once the first program has ended, a run when no lock can be written, and the default lock name.

Today the test claims the lock with a first SingleInstance, expects a second one on the same path to be refused, and checks that exactly one prompt was asked, with the text "Kelvane is already running." and the Ok button. After that scope ends, it expects a fresh claim on the same path to succeed. It also expects a claim in a missing folder to succeed without another prompt, and checks that defaultLockPath ends in "/kelvane.lock". I want to keep all of that and fold related checks together. I can declare paired objects in one statement and join conditions with && inside a single QVERIFY. The text comparison stays a QCOMPARE, because its failure output is the useful one.

Joining the checks with && changes a few things. Short-circuiting means the second claim only runs if the first one succeeds. That is acceptable because a failed first claim fails the test anyway. Checking the size before reading asked[0] in the same expression keeps the index guarded. The unwritable instance is now constructed before next claims. That only matters if construction touches the file system, which probably it does not, but I should look at the constructor. A failed combined QVERIFY names less of what went wrong, and I accept that for brevity. I also shorten the header comment so it just says that real restarts belong to the end-to-end test.